When a list is cleared and refilled, as happens each time a filter is typed, the store frees all of its blocks. It then allocates and faults the memory in again. Refilling should reuse the room already held, so filtering large lists stays quick, and the contents must come back exactly the same.

Today clear() calls m_blocks.assign(1, {}), which frees every block. When a fill creates a new block, either in the bulk append loop or when insert() appends at the end past a full block, it does emplace_back().reserve(MaxBlock). A filter that clears and refills therefore gives all the memory back and then faults it in again on each keystroke. Instead, I will keep emptied blocks in a spare list and take from it whenever a new block is needed. Trimming the spare list afterwards would lose the point. Its size stays bounded because it only holds the blocks the longest fill used.

In clear(), only blocks whose capacity is at least MaxBlock are worth keeping. A small list's lone block grows on demand, so it is dropped. If any spares exist, the fresh first block comes from them. Otherwise it starts empty and grows as a small list needs. Both creation sites have to go through one helper that hands back a spare if there is one and otherwise reserves a new block. A test should clear a many-item list, add ten items, clear again, and refill. It then checks that the count, texts and item data come back exactly as before. Sorted lists are skipped because they would reorder an item that was placed by hand.